When I press Upload on a session whose part is chosen and which has a flash or EEPROM image, the window freezes until avrdude has listed its parts. Before the image is checked, the part's sizes have to be read out of avrdude, and on a fresh start that can take a while. The window should stay usable during that wait. It should say it is reading avrdude's list of parts, and the upload should go ahead once the list is in. Pressing Upload again should not start a second run, and Abort should cancel the pending upload with a notice.

Today checkBeforeUpload decides for itself whether the part's sizes are needed. They are needed when the selected part has an identifier and either the hex path or the EEPROM path is non-empty. In that case it calls ToolCatalogue::shared(m_parts.toolPath()).get() directly. That get() blocks the GUI thread on a future until avrdude has answered the catalogue queries. The first Upload after launch therefore stalls the event loop for as long as avrdude takes. SessionBoard used to avoid a block like this by polling the future on a timer. It is now moving to ToolCatalogue::whenRead, which calls back on a context object once the read is done, so I can use the same mechanism here.

My plan is to lift the "needs the catalogue" test out into needsCatalogue and to have checkBeforeUpload take the catalogue as a plain pointer. upload() then gets the future and checks it with wait_for(0). If it is ready, the result is taken and the checks run straight away, as before. If it is not ready, upload() shows a notice ("Reading avrdude's list of parts before the upload…"), registers a whenRead callback with this as the context, and returns. When the callback fires, it calls upload() again from the start. That re-reads the dictionary and selection as they are at that moment, and this time the future is ready. I prefer re-entering upload() to carrying the captured catalogue into a separate continuation, because it keeps a single path through the checks and the fuse confirmation. Polling would duplicate the timer code that SessionBoard is dropping.

Abort needs a way to drop a pending wait, and so does a repeated press. A bool is not enough for this. If the user presses Upload, then Abort, then Upload again while the catalogue is still loading, the first registered callback would also see "waiting" and launch a run. So each wait gets a number: m_uploadWaiting = ++m_waits. The callback captures its number and acts only if m_uploadWaiting still equals it. abort() exchanges the field with 0 and, if a wait was pending, shows "Upload cancelled." before doing its usual abort handling. The callback clears the field before it calls upload(), so the re-entry is not turned away by its own guard.

The port-wait check moves to the very top of upload(), next to the new m_uploadWaiting guard. A press while either wait is pending then returns before any catalogue work, and no extra callbacks are registered. Previously that check sat inside the same condition as checkBeforeUpload. It now runs first, so it is checked before the dictionary is read and before any catalogue work starts.

The catalogue is received as a shared_ptr and held across checkBeforeUpload, so the raw pointer passed into RunChecks::beforeUpload stays valid. When no image is set, or no part is chosen, the catalogue stays null, just as before. The header needs a forward declaration of ToolCatalogue, the two new members, and updated comments on upload().

For tests, the existing board check test can no longer assume that an alert appears synchronously after the click, so it should wait for an alert or a confirmation. A new test should use a fake avrdude whose catalogue queries block until a gate file exists. It should check that the first Upload shows the notice, starts no run, and leaves the window responsive. After the gate is released, the run should proceed. A second case should press Abort during the wait and confirm that the cancellation notice appears and that no run starts once the catalogue arrives.